The grid's column and row headers can only show generated labels: letters or numbers for columns, numbers for rows. Programs using the grid need to give individual columns and rows their own headings, such as field names. Writing a heading should work like writing a cell, with row 0 and column 0 standing for the headers. An empty heading should bring back the default label. This should also work while painting is switched off.

Today GridModel::headerData builds every header label itself. It uses columnLetters(section + 1) for horizontal sections unless m_headerDisplay is 1, and QString::number otherwise. The only knob is setColHeaderDisplay, so no per-section text can be stored. I'll keep two sparse QHash maps keyed by the 1-based section, one for columns and one for rows. headerData checks the map first and falls back to the letter or number. A full per-section vector would have to follow every row and column resize, and a sparse hash doesn't. An empty text removes the entry, which restores the default label. The Grid facade gets SetHeaderText and HeaderText with the cell-style (col, row) convention. Row 0 addresses column headings and column 0 addresses row headings. Anything else, including (0, 0), is ignored or returns an empty string.

Painting needs care. setRedraw(false) promises that changes are stored but not announced. So while painting is off I set m_headerDirty, and when painting comes back on I emit headerDataChanged over the whole range in both orientations. A section beyond the current row or column count is stored but not announced. It should show up once the grid grows, though that is worth a check. Tests should cover a heading overriding letters, an empty text reverting, the round-trip through HeaderText, out-of-range addresses being ignored, and signals being deferred while painting is off.